On the battle screen the Bridge button does not always say what the siege's drawbridge is doing. A tap the engine ignores, for example while an animation plays, still flips the button. Once the button is disabled it is drawn with its disabled look even when the drawbridge is lowered. After the drawbridge falls, or after a resumed game, the two can disagree. A steady bar should also not keep repainting the button. I want the button to match the drawbridge in every one of these cases, on both the 240x320 and 320x240 screens. It must stay hidden in an open-field battle that follows a siege. I also want pictures of each look for people to review.

Today the Bridge button and the drawbridge can drift apart in several places. In CBattleHumanSide::OnCommand, the check on g_battleAnimWaiting returns before the Bridge command is handled at all. By then the screen's toggle has already written its new look into the command word, and nothing takes it back. After a successful toggle, all of kBridgeLockedCommands is enabled again, with no look at whether the drawbridge can still be raised. On the widget side, CButton::SelectSet always picks the Disabled set for a disabled button. A lowered drawbridge whose button the engine disables therefore looks raised. In CMapBattleWnd::OnCommandFlags, Bridge goes through the same Enable, SetChecked and Show sequence as Split and Join, whether or not anything actually changed.

The fixes belong in those three places. OnCommand should handle Bridge before the animation check and return early when there is no bridge. Any tap it does not carry out should reset the pressed bit with SetCommandPressed so it says the drawbridge is lowered or raised. After a toggle, Bridge should be re-enabled only while strength is above zero. CButton needs a disabledShowsDown option so that a toggle shown down draws its Pushed set even while disabled; OnEnable and OnDisable should both route through SelectSet. The screen gets a ShowBridge that only shows or hides when visibility really changes.

I could lean on the engine-level test in the human-side suite, which checks the pressed bit directly. That is not enough here, because the bug is what the player sees. So this file gets a BridgeButtonTest fixture that drives a real CMapBattleWnd. Each case opens a siege with a computer attacker and a human defender, begins the defender's turn through CDeployState, applies a list of steps, and pumps a frame through g_onBattlePumpFrame, as the engine's wait loops do.

The steps cover every way the drawbridge or its button changes:
- a pressed bit left set by an earlier battle,
- taps, including one while g_battleAnimWaiting is set,
- a defender's squad on the gate cell refusing the raise,
- the AI lowering the drawbridge, with and without the Auto layout,
- a trebuchet hit that fells it during the attacker's turn,
- a save and resume through SerializeBattle into a fresh screen.

After the steps, ExpectAgree checks four things:
- IsDown matches IsLowered,
- "enabled and visible" matches the expected tappability,
- GetCurrentSet is Pushed when the button is down,
- otherwise GetCurrentSet is Normal or Disabled, matching whether the button is enabled.

Each case then taps once more and checks again. When the button is not tappable, it also checks that the tap never reached the drawbridge.

Repaint behaviour needs a separate check. ExpectIdleFramePaintsNoBridge pumps once so earlier work is delivered. It then clears FrameDelegate under a KeptGlobal, pumps again, and counts the queued kMsgPaint messages overlapping the button's screen rect. It repeats the count after InvalidateField on a small corner. Both counts must be zero.

Edge cases drive the rest. A fallen drawbridge counts as lowered and must stay drawn down while disabled, whether it fell raised or lowered. The open-field follow-up ends the siege with HideStateCommands and runs a real DoModal battle with a two-round limit. A BarWatch plays the bar, and a task counts every frame where Bridge is visible or down; both counts must be zero. Everything runs for both UI sizes via UseSize, which rebuilds the device and window manager. The named looks are written as PNGs under tests/battle-shots, before and after the tap, for review by eye.